The small icons drawn before highlights and notes in a chapter come out wrong for most colours. Each icon sheet holds the five colour variants stacked one above the other, but the icons are offset sideways into the sheet, so any colour other than the first shows an empty area instead of its own icon. This affects highlights, private notes and public notes alike. Every colour's icon should show its own part of the sheet and never be blank. Readers rely on these icons to see and click their marks, so a missing icon hides them.

At the moment the page script that draws a mark's icon writes a style such as "background-position: -17px 0px;" for a violet highlight, "-26px 0px" for a blue private note and "-59px 0px" for a public note. The tests in this file pin exactly those strings: markLook_data expects them per colour and kind, and drawnMarkup_data compares the whole paragraph markup with those offsets baked in. So both the code and the tests agree on a horizontal step into the sprite.

The trouble is that the sprites (highlight/list.png, note/list.png, note/public_list.png) hold the five colours stacked vertically. Moving the image left by one step lands beyond the single column of icons, and the icon box paints nothing. Only category 0, with no offset, looks right, which is probably why this went unnoticed. The numbers themselves seem to be the right step sizes; only the axis is wrong. So the fix is to swap the two values, giving "0px -17px" and the like, rather than to rework the sheets into a horizontal strip, which would mean touching the images and every other place that might expect their present layout.

The offsets I expect per category 0 to 4 are: highlight 0, 17, 34, 51, 68; private note 0, 13, 26, 39, 52; public note 0, 19, 39, 59, 79. The public note step is not uniform (19 then 20), so the public table is kept as explicit values, and the test lists all three tables in full instead of multiplying by a step. Boxes stay as they are: 16 by 14 for highlights, 11 by 14 for private notes, 18 by 21 plus the relative top: 3px for public notes. An out-of-range category, as in the existing "category out of range" row, should still get no colour; I leave that path alone.

Besides the drawing script, every expected string here needs the axis swapped: the markLook rows for violet, yellow, blue private and blue public, and the five icon anchors inside drawnMarkup (hid 101, nid 103, nid 104, hid 202, hid 303). Anchors with no position, such as hid 102, stay as they are.

String comparisons alone would have passed happily with the wrong axis, so I want a test that looks at what is painted. A data-driven test goes through each kind and each of the five categories: it opens the plain fixture chapter, puts in one record on anchor a1_6_15 with the category (and isPublic for the public rows), finds the icon by its hid or nid attribute, and first checks the computed backgroundPosition, which for category 0 should read "0px 0px". Then it takes the icon's bounding rectangle, checks that it has a size, renders the view into a white-filled image, and counts non-white pixels inside the box.

The image arrives asynchronously from the resources, so the pixel check must retry, using QTRY_VERIFY2 with the position as the message so a failure names the offset. The threshold is more than an eighth of the box's area: loose enough for anti-aliasing and for icons that do not fill their box, yet a blank region scores nothing and fails. Before writing it I still need to check that getBoundingClientRect coordinates line up with the rendered widget at the default zoom and scroll, since the chapter opens at its top.